The program knows the return's due date and the extended due date only as display text, so it cannot tell how late a return or payment is, or what that lateness costs. I want a way to review a late return: estimate the failure-to-file penalty, the failure-to-pay penalty and the interest, each citing the D.C. Code section it comes from. The year-specific dates, rates and caps should stay in this per-edition file, so next year's edition is still a change to this file alone.

Right now returnDueDate and extendedDueDate build their strings by joining "July 31, " or "October 31, " with ValuationYear. That is enough for printing, but a late-return review has to count months and days from those dates, and parsing the text back would be fragile. I'll make real QDate values the source and format the existing text functions from them. That way the date used for arithmetic and the date printed cannot drift apart. The format "MMMM d, yyyy" should give the same wording as today, but I still need to confirm that QDate::toString with a format string gives English month names whatever the user's locale is. A test should pin the exact strings. letterTaxDueDate keeps its comma-free string form, because the letters need that wording.

The penalty figures belong here with the other tax constants, not inside the review logic, so a new edition only edits this file. Failure to file and failure to pay are each 5 percent per month or part of a month, capped at 25 percent. Interest is 10 percent a year, compounded daily. Each of these gets a citation string so the output can name its source. One point is easy to get wrong, so I'll state it in a comment: the extension moves only the filing deadline. Payment is still due on the return's due date, so the failure-to-pay penalty and interest run from July 31 even when the return is extended.

The review itself has to treat any part of a month as a whole month, apply each cap on its own, and compound interest daily up to the payment day. Those are edge cases its tests should cover: one day late, exactly at the cap, past the cap, and a return that is extended but paid late. Registering the review verb happens elsewhere.